The command-line tool can read a device, export "out.txt", print a PDF, build a spreadsheet report, and write to a device. It has no way to get one archive table as CSV. It cannot show a data file's contents as JSON on standard output, and it cannot find which addresses on a line answer. Scripts and integrators need all three without opening the window. The tool should offer `export --csv`, `show --json` and `scan`, and `read` should be able to print JSON as well.

The entry point visits the parsed CliCommand variant with a Runner struct. It has one operator() per options type: read, read-indicator, export, print, report, write-config, set-clock and clear-archives. Each returns an error string. The command line now gains ShowOptions and ScanOptions as variant alternatives. Without matching overloads, std::visit over the variant probably no longer compiles. So I add two overloads that forward to RunShow and RunScan, and I include their headers. The CSV export needs nothing here: it stays an ExportOptions with csvTable set, so RunExport handles it. Likewise `read --json` stays inside RunRead.

The header comment at the top of the file lists what the tool does. I update it to mention CSV, JSON and scanning. The exit-status rule is unchanged: an empty string means success, and anything else goes to standard error. That holds for scan too, which reports no answering device as a failure. Tests should check that `show FILE --json` writes a document to standard output and exits 0. They should check that `scan` over an empty range or a silent line exits 1 with a message. They should also check that the usage text lists the new commands.